Leftover save temporaries from an interrupted run are cleared only once the main loop starts, which is after the first saves can already happen. The cleanup must also spare the temporaries of another copy that is still running. Screenshot numbering skips a number only when a real file sits there, so a dangling link at a number is not passed over. When a screenshot save fails, the message should name the place that actually failed, the temporary or the picture itself, so players can see what went wrong.

Today `MainLoop` calls `RemoveStaleSaveTemps` right after resetting `g_frames`. Its comment leans on this copy holding the single-copy lock, so nothing it removes can be in use. `OnEngineInit` runs earlier, though, and `ConfigDataInit` and what follows may save. Temporaries are now named per process (target plus ".tmp." plus the pid), so cleanup probably tells our own leftovers from a live copy's by that id. That means it no longer needs the lock and can run right after `ApplicationDataInit`, before anything saves. The comment should say that a running copy's temporaries stay. I should check that `RemoveStaleSaveTemps` needs nothing that `ConfigDataInit` sets up.

`TakeScreenshot` moves past numbers where `platform::FileExists` is true. A symlink pointing nowhere probably reads as absent, so we could pick that name and rename over the link. Switching to `platform::NameTaken` makes anything at the name take the number, a dangling link included. That matches how the replay name search now treats a taken name.

For failure reports, `ReportSaveFailure` now takes the place where the save failed. If `kiva::SaveScreenshot` fails, the fault lies at the temporary. If writing worked and the rename failed, it lies at the picture's path. So I keep a `written` flag from the write result before the rename can clear `ok`, and pass path or temp to match. `errno` is still read right after the rename, before the temporary is removed. A test should put a dangling link at screenshot 0 and expect the picture at 1. Another should block the temporary with a folder and expect the report to name the temporary.